Reading a form from disk is not reliable today. If another run is saving the same form, the reader can see the new form beside an old .frx, or a half-finished pair. A save that was killed part-way is never finished or cleaned up. When the form is a symbolic link, the .frx is looked for beside the link rather than beside the real file. Two concurrent property changes to one form can lose one of them. A nested block whose class is a form from a library other than VB slips through. Absurdly long .frx names are accepted. Reads should see one consistent form and .frx pair.

Right now `read_file` stats the given path and rejects a folder, a device or anything over `kMaxFileBytes`. It then reads the path with an `ifstream` and hands the bytes to `read_bytes` with that same path. Nothing coordinates with a writer. The .frx files are read later, whenever a property first needs them, so the form and its .frx can come from different moments. The document also keeps only `path`, and that path serves both for messages and for finding the .frx. For a linked form, the .frx is therefore looked up in the link's folder.

I want the read to happen under the form's lock, and the lock has to sit on the real file. `form_on_disk` uses `lstat` to see whether the path is a link. If it is, it resolves the link with `std::filesystem::canonical`. If that fails, it falls back to the given path and lets the later stat report the problem. The document gets a separate `file_path` for the real file, while `path` stays as given, so messages still name what the user typed. With a shared `FormLock` held, I finish any journalled save before reading. Then I stat the real file again, because finishing a save may have replaced it. The old stat result only showed that the name existed. After reading, `note_read_from_disk` fingerprints the bytes and `read_all_frx` pulls every .frx in now. Both happen while the lock is held, so later writes can check whether another program changed either file.

`finish_interrupted_save` first checks the journal without taking anything stronger. That includes the legacy case, a .frx named after the form's stem. Only when a save is actually pending does it take an exclusive lock and finish it. Errors from the journal are rethrown under the shown path, for the same message-naming reason. One thing still needs a look: whether `FormLock` lets a process that already holds the lock shared take it exclusive. The property-setting path holds an exclusive lock while calling `read_file`, and `read_file` then asks for a shared one. So the lock has to tolerate this kind of nesting within one process, or these calls would block on themselves.

Two smaller gaps in parsing get fixed as well. The nested-form check compares against exactly "VB.Form" and "VB.MDIForm". A block of class "Other.Form" or a bare "form" nested inside the form is not caught. I will strip everything up to the last dot and compare the rest with `same_name`, which is probably case-insensitive like other name comparisons here. A .frx reference already has to be a plain name without separators, but its length is unbounded. It will now be rejected past a shared limit, with a message that gives both sizes. The 64 MB size cap moves to that same shared header, so the .frx loader and the form reader cannot drift apart. The user-facing messages still say 64 MB.

Other files have to move in step. `FrxFile::load` stops reading through links, and `FrmWriter::write_files` takes the document, not a path, so it writes beside `file_path` and can check that nothing changed. The property setter wraps its read, change and save in one exclusive lock on `form_on_disk(path)`. Adding the resizer block has to keep the read-from-disk state, which is probably what `adopt_files_of` is for, instead of going through `read_bytes` again.

Tests should cover several cases. A form reached through a symlink must find its .frx beside the target, while messages still name the link. Nested blocks of class "Foo.Form", "Lib.MDIForm" and "form" must be refused. A .frx name over the limit must be refused with both sizes in the message. A form with a pending save journal must read as the finished save, and the journal must be gone afterwards. Finally, two concurrent property sets on one form must both show in the result.